The one-key scan run is handed the scanning page, the animation style and the page flow, and probably drives the screens itself. The junk, app-removal and export runs instead report back to the clear model, which owns navigation. I want the scan run to do the same: run the scan and report its progress and outcome. The model should animate and show the scanning page, open the right result page for each scan type, and show the warning dialogs. What the user sees must not change. Page handling then lives in one place and is easier to follow and test.

Today each scan slot on the model, from SlotOneKeyScanAll to SlotOneKeyScanApp, calls m_scan->start with the flags, a OneKeyPage scanning page, a Forecast or Plain animation, whether to animate after posting, and whether to clear the quick scan. The run is built with only the model as parent. Because it takes page ids and animation choices, it probably switches pages, starts gifs and raises message boxes on its own. The other runs are built with the model passed twice and leave the UI to the model, so the scan run is the odd one out.

I plan to build OneKeyScanRun the same way as the others and narrow its start to the flags, the clear-quick-scan choice and an optional callback, returning whether the scan was posted. The model gets a private startScan that looks up the ZuStyleScanProcessView for the scanning page and builds a small animate closure. That closure calls startGifWithForecast or startGif depending on the animation. It runs either before posting or, for the full scan, is handed to the run as the callback so it fires after posting. If start fails, the model shows the not-started text through tellNotStarted and stays on the current page; otherwise it switches to the scanning page. A callback keeps the after-posting timing with the run, which knows when posting happens, without the run ever touching a widget. Passing the page id into the run would only keep the coupling.

The rest comes back as signals connected in InitScanPages. categoryAnswered marks the category failed or not on the overall result view and re-emits signalScanReturn. finished goes to scanFinished. For ScanAll it opens OverallResult, zeroes its clear size and loads the export browser. For ScanJunk it opens JunkResult. For ScanPhotos it opens PhotoResult, updates the saving estimates and loads the export browser. For ScanLargeFiles it opens LargeFiles when the count is non-zero and NoLargeFile otherwise. For ScanApps it opens AppManager. In every case it then calls RefreshResultPages. largeFilesUnread returns to the start page and shows the unfinished notice parented to the shell window. failuresToTell shows the given text in a warning box parented to the model.

The scan run's own source has to change to match: the constructor, the new start signature and the four signals. Any code still calling the old five-argument start needs a look. A test should pin down that a failed start shows the notice and leaves the page unchanged. It should check that the full scan animates only through the callback while the category scans animate before posting. It should also check that each flag value lands on its result page, including the zero-count large-file case, and that a category failure reaches the overall result view.